Several source files each define small file-local helpers and constants with the same generic names: a translation wrapper called `tr`, a group-separator character, a separator-length constant, a test helper called `exchange`. Each is fine alone, but the names collide as soon as more than one of these files ends up in a single translation unit, as happens in a combined (unity-style) build. The sources should build that way without changing any behaviour. The marking-code texts and the GS1 decoder should also agree on one definition of the GS separator (1Dh) instead of each keeping its own.

In this file the anonymous namespace holds a `tr(const char *)` that forwards to `QCoreApplication::translate` under the "MarkingCodeTexts" context. It also holds `unknownValue()` and a `QChar GroupSeparator(0x1D)`. The marking-report functions use these throughout. `MarkingCodeFromText` replaces the escaped notation with the separator, and `GroupSeparatorsToNotation` does the reverse. Other files follow the same pattern. The non-clearable sums code has its own `tr` with a different context. The IBM status code has `translated`. The GS1 decoder keeps a `constexpr char GroupSeparator = '\x1D'` in its own anonymous namespace.

Anonymous namespaces only keep names apart between translation units. When several .cpp files are concatenated into one, two `tr(const char *)` definitions with the same signature are a redefinition. A `QChar GroupSeparator` next to a `char GroupSeparator` is a conflicting declaration. So the fix is to give each helper a name tied to its file. Here `tr` becomes `markingText` and `unknownValue` becomes `unknownMarkingValue`. The generic `unknownValue` is probably common enough elsewhere to deserve the same treatment. The other files get matching renames (`nonClearableText`, `printerStatusText`, `SeparatorLineLength`, `sendBytes`), each keeping its own translation context unchanged.

For the separator, renaming isn't enough, because both files mean the same GS1 character. I move it into the GS1 barcode header as `inline constexpr char GroupSeparator = '\x1D'`, with a comment saying that it ends a variable-length value. I drop the decoder's private copy and include that header here. An `inline constexpr` at namespace scope has one definition across all translation units, so a combined build sees it once. Because the shared constant is a plain `char`, the call sites here wrap it: `QString(QLatin1Char(GroupSeparator))` for the replacement text, and `QLatin1Char(GroupSeparator)` as the needle in `QString::replace`, which converts to `QChar`. The code point stays 0x1D, so both conversions behave as before. I considered keeping a local `QChar` under another name, but two definitions of the same protocol byte could drift apart.

I'm not switching to `Q_DECLARE_TR_FUNCTIONS` or a class with a static `tr`. These are free functions, and the table entries already name their context explicitly through `QT_TRANSLATE_NOOP("MarkingCodeTexts", ...)`. A plain wrapper with the context hardcoded keeps lookups identical. One thing still needs a look: literals passed straight to the old `tr(...)` may have been picked up by the translation extraction tool by name. After the rename, those direct calls in `ProductTypeText`, `MarkingCheckReport` and the like may need explicit marking to stay in the catalogue.

Everything else stays the same. `lookup` still returns the fallback for negative or out-of-range values. `ErrorReasonText` still treats null table entries as unknown. The label padding for the two `TCheckReportSource` cases is untouched. The test helper rename in the raw-exchange tests is purely local.

Tests should pin down a few things. `MarkingCodeFromText` must turn the notation, in any letter case, into exactly one 0x1D character and strip line breaks. `GroupSeparatorsToNotation` must invert it, and a round trip must return the original text. The GS1 decoder must still split variable-length values at 1Dh. A few spot checks of the texts would confirm the rename left output unchanged, for example `ProductTypeText(17485, 255)`, an out-of-range `CheckItemLocalErrorText`, and a full `MarkingCheckReport` for error code 32. Finally, a build with the affected sources combined into one unit should compile cleanly.